At start-up, the notes folder named in the settings is listed and its notes are made on another thread while Qt reaches the display and loads its plugins. Today that work is an anonymous `std::async` job whose result is carried around as a bare `std::future`. The delegate and the entry point should instead hold a real owner of that start-up read. It should be handed over once, taken once by the model, and then let go. Start-up should stay as fast as it is now, or get faster.

Right now `startReadingNotesFolder` reads the settings on the main thread and touches the global thread pool so it belongs to the main thread. It then returns `std::async(std::launch::async, …)`, which calls `PreparedNotes::take(store, mainThread)`. `AppDelegate` stores that future in `m_firstSnapshot`. When `store()` first builds the model, it checks `valid()` and calls `get()`. The lifetime of that thread is hidden inside the future's shared state. Whoever ends up destroying it, and when, is left implicit. The future also ties the header to `<future>` and to the details of how the work is launched.

I want a small owning type, `PreparedNotesTask`, built from the store and the main thread. It is held through a `std::unique_ptr` everywhere the future was. The delegate's check becomes a null test. Its read becomes `take()`, and the task is reset straight away, so the task does not outlive its one use. `take()` has to yield something that fits the `std::optional<PreparedNotes>` the model already accepts. I also need to check that the task's destructor waits on its thread, or otherwise ends it cleanly, so that an early quit before the model exists still shuts down properly. A future from `std::async` blocks in its destructor, and the new task probably needs to do the same.

Tests should cover these cases:
- No snapshot is given: `store()` falls back to reading normally.
- A snapshot is given: it is taken exactly once, and the pointer is empty afterwards.
- The task is destroyed without ever being taken: no hang or crash.

In the same start-up pass, I am moving the folder-deletion dialog's warning icon from its constructor to the first time it is shown. The dialog is built with the main window, and the icon is read from disk, so the first frame should not wait on that read. I am also reserving the URL list in `preloadDocuments`.